When a service goes offline and comes back, it returns under a numbered name such as "Backup 1" instead of its own name, as long as the kernel or an open file still holds the old node. The same happens to albums. A service or album that comes back should get its own name again, even while lookups and listings run on other threads. Two more refresh problems need fixing. If a parent's children cannot be fetched, a refresh should fail rather than add every listed entry a second time. A refresh should do nothing when direct mode could not reach its service.

Today a service node gives its display name back to the shared name list only in `~QXFSNodeService`. `updateServices` takes a gone service out of the tree with `detachStaticChild`, but the node often lives on, because the kernel holds looked-up nodes and a file may be open. While it lives, its entry stays in the name list. When the service reappears, `setName` finds the name taken and adds a number. `updateAlbums` has the same problem for album nodes.

The fix is to free the name when the node leaves the tree, not when it is destroyed. I'll move the destructor's removal into a `releaseName()` method on `QXFSNodeService` and call it right after each `detachStaticChild`. For albums I call it only when the child really is a `QXFSNodeServiceAlbum`. The method must work when called twice, because the destructor still calls it. So it takes the names mutex, returns early when there is no list, and sets `nameList_` to `kNoList` afterwards. I probably rely on `nameList(kNoList)` returning null, and that needs a check. It should look up the node's current name through `getName` instead of reading `displayName_` directly, so the lookup matches whatever name the node now carries.

Pairing also has a quiet failure. If `Children` cannot get the children, its count stays at zero. Every listed item then looks new and gets added a second time. I'll record in `Children` whether `nodes_` was obtained and have both update functions return `BRERROR_NO_MEMORY` when it was not. I still need to confirm that a parent with no children still leaves `nodes_` non-null, or an empty root would be reported as out of memory. Separately, `qxfssvc__update` should return straight away when `app->root()` is empty. That is direct mode whose service could not be reached, and there is nothing to refresh.

A test should hold a looked-up "Backup" node and toggle that service offline and online over several refreshes. Meanwhile other threads keep looking up and listing the root. No listing may ever show a name starting with "Backup ", and "Kexaro Cloud" must always resolve. At the end, "Backup" must map to its original service. Because other threads' listings can trigger the refresh first, the test's `refresh()` helper has to keep listing until `updatesRun()` moves, rather than expecting exactly one more run.